Threads that share one open bottle can't read it at the same time. A direct read seeks the shared descriptor and then reads, so a second thread can move the position in between and each thread may get the other's bytes. Concurrent readers of one handle need to each get exactly the window they asked for, so the Python binding can let threads share a bottle.

Today the direct path in read_direct calls seek_to and then read_fully on the bottle's descriptor, and write_direct does seek_to and then write_fully. The position lives in the shared descriptor, so two threads reading under a shared lock race between the seek and the read. Putting a mutex around each seek-and-read pair would make the reads run one at a time. Positioned I/O avoids that: pread and pwrite take the offset as an argument and leave the descriptor's position alone. So the Calls table gets pread and pwrite entries, the way tests already swap out read and write. Next to read_fully and write_fully I declare read_fully_at and write_fully_at, which loop the same way and advance the offset by what has been done.

The loops mirror the existing ones. They retry on EINTR. The read stops at end of file when a transfer returns 0. The write turns a transfer that returns 0 into EIO. The read also returns its partial count on EAGAIN once some bytes have arrived. The table initializer and the FaultInjector need the two new entries. Its strike should take the explicit offset, so an injected short or failing transfer records from and to correctly instead of using lseek. Tests should cover a short pread and a failed pread at a nonzero offset. They should also check that the descriptor's position is unchanged after a positioned read or write.